The scale frame and command helpers use inconsistent name casing. Some helpers start with a capital letter and others do not, so call sites read unevenly and it is unclear which convention new code should follow. The frame builders, reply checker, parameter-load payload builder and reply-layout check should follow the lower-camel-case convention. Their behaviour must not change, and every caller and test should be updated to match.

Today ScaleFrame exposes Request, Frame and CheckReply. ScaleCommands exposes ParameterLoadPayload and ReplyLayoutError in PascalCase next to the request builders ModelQueryRequest, ParameterQueryRequest, ResultQueryRequest and ParameterLoadRequest. I am renaming these five to request, frame, checkReply, parameterLoadPayload and replyLayoutError. That covers the header declarations, the definitions and every call site, including the request builders that wrap ScaleFrame::request and ParameterLoadRequest, which builds on parameterLoadPayload. I leave the request builders, BuildModelName, the Decode helpers and ErrorCodeText as they are for now. Renaming everything at once would touch far more of the public surface in one step. A compatibility alias for the old names would only keep the mixed style alive, so I drop the old names outright.

The risk is purely at compile and link time. Any caller I miss fails to build rather than misbehaving, so I need to look through the whole project for remaining uses, beyond the tests I know about. These are the scale command, scale frame, simulator model and weighing core tests. The existing tests already pin the behaviour: the hex frame "41100001AE", the 18-byte payload size, the std::length_error for a 256-byte payload, and the "Ошибка кол-ва данных 2" layout error. I only update their call names and expect identical results.